The printer's control interface only knows its fixed built-in verbs. Other parts that run beside the printer, such as the renderer, need their own commands, like "picture" and "job". They need to answer them the same way the built-in commands do, and those commands should also appear in "help".

Today Control::Execute splits the line into words and tests the verb against a hard-coded chain of built-ins. "help" replies with the count of kHelp followed by each help line. There is no way for code outside Control to add a verb. Putting renderer commands straight into Control would tie it to the renderer. So I'll keep a list of extensions on Control, each holding a verb, a help line and a handler. The handler gets the words after the verb and returns a Reply like the built-ins do. Server exposes control() so callers can register commands before Start.

In Execute, the "help" count has to grow by the number of extensions, and each extension's help line is appended after kHelp. I'll check the extensions after help and before quit. That means an extension cannot shadow help or the verbs tested before it, but it could shadow quit and anything tested after quit. Whether that ordering is acceptable needs a look. Arity is left to the handler. Tests should pin down the help count and text, and that arguments reach the handler without the verb.